The quadrature tests compare results against bare numbers such as 1e-14 and 1e-13. These tolerances are unexplained, and they drift from the ones used elsewhere in the test suite. A reader cannot tell why an exact polynomial integral gets one bound and a nested integral gets a looser one. Each of these tolerances should instead name the amount of rounding it allows, from the shared set of closeness tolerances the other tests use. That keeps the bounds consistent across the suite and states the reasoning behind each one.

In this file, the 1d quadrature tests check a few cases with literal bounds. Integrating x from 0 to 2, 3x² from 0 to 1, and the constant 1 on [a, b] each use 1e-14. The nested case, an inner integral of x·y over x whose result is then integrated over y, uses 1e-13. The smooth-integrand cases already use a relative tolerance, rel_tol, with a comment explaining it. The literals have no comment at all. Meanwhile the shared tolerance header offers `rounding` at 1e-12 for rounding, which is too loose for these checks.

I'm extending that header's `tol` namespace with a graded scale ordered by how many roundings separate two routes to an order-one number: `last_bits` at 1e-15, `few_roundings` at 1e-14, `short_sums` at 1e-13, and then the existing `rounding`. A 61-point rule is exact for low-degree polynomials, so the single integrals differ from the answer only by the rounding in the rule's own sum. That makes `few_roundings` the right name, and it keeps the current 1e-14. The nested integral compounds two rules' worth of summation, so `short_sums` fits it and keeps the current 1e-13. Since both names reproduce the present numbers, nothing is loosened or tightened. I'm keeping rel_tol as it is, because it is a relative quadrature accuracy, not a rounding budget.

In this file I include "closeness.h" and add a `using` for `few_roundings` next to its explanatory comment. I'm leaving the "child_process.h" include alone for now. Other test files move to the same names, for example the real Fourier transform's reconstruction check moves to `short_sums`. The tests themselves don't change what they pin down: the call count still has to be a multiple of 61, and the counter checks and the nesting behaviour stay as they are.